Two problems in the command-line printing. First, `imprimer` refuses an amount typed with a point before the cents, such as `--montant 1234.5` or a batch line like "12.50". The window's amount box accepts the point key, so the command line should too: "1234.5" should print, and be journalled, as 1 234,50 euros. `lettres` should read the same way. Second, a batch run whose errors go to a log or a pipe gets the "Chèque n sur N" progress counts run together by the carriage returns. That output should carry only the outcome, with progress kept for a terminal.

Today `CommandeImprimer` passes the typed amount, or each batch line's amount, straight through to the cheque. A point is therefore not a decimal separator, and "1234.5" is refused. `Ecrire` in the lettres path reads the amount with `LireMontantExact` alone, so it refuses it too. The conversion `AvecVirguleDecimale` already exists and returns an optional. I apply it only where the exact reading fails, or before the value goes into `c.saisi.montant`, and I keep the original text whenever no conversion applies. That way refusals still quote what the user typed. I do not loosen the reader itself. The rule only covers a point before one or two figures, so "1.234" is not taken to mean 1,234. Both the single-cheque path and every batch line go through a small helper so they behave the same. I still need to check what `AvecVirguleDecimale` does with thousands separators mixed with a point.

For progress, `chequeDessine` writes "\rChèque %1 sur %2…" whenever a batch is running. On a terminal that rewrites one line. In a file or pipe every count lands on a single long line. I add `ErreursSurTerminal()` next to `Erreurs()` and skip the progress when standard error is not a terminal. The outcome messages stay as they are.

Tests: the full-disk batch test runs with stderr captured, so it must no longer contain "sur 20". A new PDF test prints with `--montant 1234.5` and checks that the journal line reads " - 1 234,50 Euros ". The lettres test checks that "1234.56" reads as fifty-six cents.